The exFAT drop-worker test expects the hash to catch every edit whose timestamp is put back. That fails whenever the edit lands before sealing reads that part, or when the stick's write-back moves the mtime. Both are legitimate outcomes and should pass.

The loop in OnAnExfatStickAnEditWithItsTimePutBackIsNeverErased runs seal_edited_at for each timing point. It skips when why_not_run gives a reason. Otherwise it demands that the answer equal edit_caught(name) exactly. That only holds if the edit always lands after sealing has read the part and the restored modification time sticks. On an exFAT stick neither is guaranteed. The edit can arrive before that part is read, or the write-back can shift the mtime after it was put back. In both cases the worker sees the edited file before keeping anything, and the outcome is a vault that opens to the edited version and nothing erased. That is still correct behaviour, even though it is not the "caught" message.

Relaxing the check to any answer would hide real erasures. So I accept exactly two strings. One is edit_caught(name). The other is name followed by ".lumra opens to the edited version; ". I'll use gmock's AnyOf through EXPECT_THAT, which needs the gmock header. I keep the `at` value streamed into the failure output so a failing timing point can still be identified. A comment will explain why both outcomes are fine.